This inspector carries its own private copy of the file-specification check: it resolves a /F value and flags it when the resolved dictionary has an EF entry. A comment marks that copy as a stopgap until the shared file-specification module reaches main. That module is available now. The local copy should go, so that every inspector judges embedded files in file specifications by the same rule from one place.

Today `inspect_file_specification` calls a file-local `file_spec_finding`. It takes the reference id of the value, resolves it with `object_resolution::resolve_optional` up to `limits.max_reference_depth`, and takes the dictionary through `dictionary_based`. It returns no finding when the value resolves to nothing, is not dictionary-based, or lacks "EF". Otherwise it returns a `RuleFailure` whose text is the context plus " contains an EF entry" and which carries the id. The SEAM comment says that once the shared module is on main this becomes `file_spec::inspect`. So I include "file_spec.h", delete the local function, and call `file_spec::inspect` with the same arguments: the document, the value, the limits, and the trail text built from the summary list and the context with "/F" appended. I do not add an adapter. The comment names a drop-in replacement, and a wrapper would leave the duplicate alive.

I still need to check that `file_spec::inspect` returns the same `Expected<std::optional<RuleFailure>, PdfError>` so that `DORV_IA_TRY` and the push onto `file_specs_with_embedded_files` keep working. I also need to check that it keeps the message text, the object id, and the treatment of null, unresolvable and non-dictionary values. `reference_id` is probably still used elsewhere in this file, so it stays. A test should pin down the finding text and id for an indirect file specification with EF, the absence of a finding without EF, and the error raised when a reference chain exceeds the depth limit.